The German usage text that tintaro prints on bad arguments is copied verbatim into several end-to-end test files, and the window-start tests only check for its first line. If the usage text changes, every copy has to be edited by hand. The tests should share one definition and check that the whole usage text ends the error output.

Right now this test file defines its own `kUsage` string. One more test file defines the same string, and a second builds `kHelp` on top of its own copy. The window-start tests check only that the errors contain "Die angegebenen Parameter sind ungültig!". So any change to the wording, such as a fix for the "Beite" typo, has to be made in every copy. Missing one would make the tests disagree, and the window tests would not notice if the rest of the usage text changed or was cut short.

I'll move the string into a shared support header, `support/usage_text.h`, in namespace `tintaro::test`. Each file then uses `test::kUsage`, or plain `kUsage` where the file already sits in `tintaro::test`. `kHelp` is built from that same constant. The assertions themselves don't change here: a usage-only run still exits with 2, its errors start with the display reason, end with the usage, and leave the folder empty. In the window-start tests I'll replace the substring search with an `ends_with` check on the full text, so they pin down the whole usage block.